Text drawing does nothing today. RenderText fails with -1 and logs a bad font handle line, because no default font exists after start-up and the direct-draw text routine only ever returns -1. Plain text calls should draw with a default font that exists from start-up, size 16, going through the usual mask handling. Until then, no program can put text on screen.

At present the device layer's RenderTextDDraw is a temporary routine that returns -1. The draw-calls test also pins the old behaviour: with no fonts made, RenderText(0, 0, "abc", kColour, 0) gives -1 and adds a second "フォントハンドル値が異常です" line. I want start-up to make the default font so that RenderText finds a good handle and hands the text to the routed text routine. That means dropping the temporary RenderTextDDraw and letting the glyph cache supply it. The bad-handle cases through RenderTextToHandle with handle 12345 stay as they are, but the expected log count drops to 1, because RenderText no longer logs.

In the test I turn graphicsOff back to 0 and call RenderText(5, 7, "abc"). The recorder should show MaskBeforeDraw 5 7 640 26, then RenderTextDDraw with the font handle, then MaskAfterDraw with the same rectangle. The mask runs to the draw area's right edge and the font size plus 3 down, so 7 + 16 + 3 gives 26. Making the fonts at start-up also leaves one draw screen per font in the surface tables. Tests that expected those tables to return to zero must now compare against the count taken just after Start. The recorder should also note the draw tint at each routine call. Devshot needs font, text and measure operations run on the fixed-geometry fake font, so the pixels and measures it checks are predictable.